A cameras file may list gain indices up to 16, but a camera whose speed accepts only gain 16 does not work today: the program apparently never treats that top gain as valid, so acquisition with such a camera fails. Gain 16 should be recorded as valid, chosen as the camera's gain, and used to take images like any lower gain.

The existing test in this file covers acquiring after a probe left a different gain behind. It does not cover the top of the gain range. When a speed's only gain is 16, whatever reads the cameras file and fills `gainValid` probably stops one short, either through a strict less-than bound or a table sized to 16 entries. That leaves the speed with no usable gain, so `gainIndex[0]` never becomes 16 and Acquire has nothing valid to set. The fix belongs where gains are parsed, stored and checked. I'd make the valid range inclusive of 16 and size the per-speed gain table for index 16, rather than clamp or quietly drop the top gain. Clamping would hide a value the file explicitly allows. I still need to check every loop over `gainValid` and every place that picks a default gain, so all of them use the same inclusive bound.

The test should use a cameras file whose single speed offers only gain 16. It should assert that the camera opens, that `gainIndex[0]` is 16 and that `gainValid[16]` is set. Then, with saving on close and auto exposure turned off, Acquire should produce a document that ends in `DocIdle` while the app returns to `ModeIdle`.